The editor test that checks how each system variable accepts or refuses values builds its arguments in a way no ObjectARX client would. It hand-fills a single resbuf from a private tagged union of short, double and string. So acedSetVar is never tested with a value list built and freed by the library's own routines, which is what real client code passes it. The test should state each case the way an ARX caller would, with the same statuses and read-back values. That way the test also covers the list-building path that callers rely on.

Today the test file defines a `Value` alias, a `std::variant` of short, double and `std::wstring`, and `setVariable` unpacks it by hand. It zero-initialises a local `resbuf`, picks `RTSHORT`, `RTREAL` or `RTSTR` with `std::get_if`, and for text copies the string into a local `std::wstring` so that `rstring` can point into its buffer. It then passes that stack resbuf to `acedSetVar`. The case table lists each variable name, a `Value`, the expected status and what `variable()` should then read back.

The trouble is that this is a test-only way of feeding `acedSetVar`. Client code builds the argument with `acutBuildList` and releases it with `acutRelRb`, so the memory comes from the library's own allocation. The hand-built stack resbuf never goes through that path. The variant also makes the table harder to read as ARX usage. The other test files are moving the same way: private helpers that hide the calls are being folded back into tests that read like the API in use.

So `setVariable` will take a `resbuf*`, call `acedSetVar`, release the list with `acutRelRb`, and return the status. I free inside the helper rather than in the loop so that each table entry owns exactly one list and gives it up exactly once. Each row builds its value with `acutBuildList(type, value, 0)`. I prefer this over keeping the variant and calling `acutBuildList` inside the helper. Writing the call in the row is what makes the table show the client idiom, and it drops the `<variant>` include and the `Value` alias.

The varargs need care. `RTSHORT` takes an int after promotion, so plain literals like 6 and 9 are fine. `RTREAL` must receive a double, so the rows keep 2.5 and -1.0 as double literals and never pass a bare integer for a real. `RTSTR` takes a wide string literal that `acutBuildList` copies, so there is no longer a borrowed pointer into a temporary `std::wstring`. All lists are built when the array is initialised and freed one by one in the loop. Since the loop uses `EXPECT_EQ` rather than an assertion, every entry is still reached and released. The row that passes `RTSHORT` 3 to `TEXTSIZE` stays important. It checks that a short is accepted for a real variable and read back as "real 3".

Nothing else in the file needs to move. The `variable()` reader and its "short", "real", "text" and "error" forms stay as they are. So do the struct's name, status and kept fields and the loop that compares both the status and the read-back value.

The test should pin the same eleven expectations as before. Case-insensitive names like "luprec" and "clayer" are accepted. Out-of-range `LUPREC` 9 and a string "2" for `LUPREC` are refused and leave 6. An unknown layer is refused and leaves the current `CLAYER`. `TEXTSTYLE` takes an existing style. `TEXTSIZE` refuses -1.0 but takes a short. `ERRNO` takes 52. An unknown variable answers `RTERROR` and reads back as "error". The only thing that changes is where each value comes from and who frees it.